Today a finished collage can only be seen as a page in the browser. Users want to save it as a PNG picture, a PDF document or an SVG drawing, from the board window and from the main window's File menu. When the board is open and showing a rearranged collage, the export should draw that arrangement and not the page the last GO wrote.

The main window's File menu can save and open sessions, but nothing writes the collage out as a picture. The board window holds its own edited collage and the page path it came from. So an export reached from the main window has two possible sources. The first is what the board is showing, when the board exists, is visible and has a page. The second is the page the last successful GO wrote, which the view has to start remembering. I don't want each window to own its own copy of the dialog flow. It is better for both to go through one shared command that takes the collage to draw, or nothing, in which case it loads the page. The file type comes from the chosen name, with PNG as the fallback. If pictures are missing beside the page, the command should say which ones.

The test in the existing board-window session test should pin down this routing. After redoing to the arranged collage, it runs the main window's File > Export Collage... to an SVG. That output must be byte-identical to the SVG the command-line tool draws from the saved arranged page. This proves that the board's state was drawn and not the older GO page. The existing check that no stray board files are left behind still applies afterwards.